The percent bar layout tests include one that restates the seven frame lines, each with its colour index and exact endpoints, in drawing order. It only echoes the implementation's constants, so any harmless change to how the frame is drawn breaks it. The suite should keep the checks that pin real behaviour and drop this one.

The frame-lines test builds a layout for a 100 by 20 box at 0 percent. It then compares each of the seven entries in `frame` against a hand-written table of colour index, from point and to point. That table is the implementation transcribed a second time. It says nothing about which properties matter, such as whether the bevel lines meet the corners or whether the interior is inset by one pixel. Its only effect is to force a second edit whenever the drawing order or a line's end changes. The same cleanup is under way in the other test files, where tests that duplicate coverage held elsewhere or that only echo constructor arguments are being trimmed.

I am deleting the test rather than rewriting it as a looser property check. The remaining tests in this file already pin the parts the rest of the code depends on: the boundary computed from the 97-pixel interior, and the text position measured from the client top. The frame's look is probably better judged by the drawing tests, but I should confirm they still exercise the frame. Nothing else in the file needs to change.